When the audio source behind a capture device drops audio, for example after an overrun or a reconnect, the recorder currently keeps filling the queued buffers as though the stream never broke. The audio from after the break then runs straight on from the audio before it. Applications need the buffers that were filled before the break to come back, so that audio after a break starts fresh in newly queued buffers. The choice of when the capture thread reads should also be left to the source, not to a fixed rule in the device.

Right now Device caches `source_->Lossless()` in its constructor. HasWork then uses it to decide readiness: a lossless source waits until at least two headers are queued, and any other source is always ready. That rule is fixed in the device, and no part of it learns that the source skipped audio. After a Read returns, Deliver copies the frames into whatever headers are queued. Audio taken after a discontinuity is therefore appended to headers that already hold audio from before it. The readiness rule also belongs with the source. Wrappers just forward to their inner source, and they can do so for `ReadsNow(queued)` too, so HasWork can ask `source_->ReadsNow(queue_.size())` and I can drop the cached `lossless_` member.

For the gap, I take `source_->TakeGap()` right after Read, while the lock is still released, because it reports on that read. After Deliver, if a gap was reported, I complete every queued header, the way a ring that ran out returns all its buffers. Later audio then fills headers that the application queues again. I deliver before completing so the frames from that read still land. This depends on TakeGap meaning "this read's audio follows a gap". That meaning needs checking against the sources, and if it means the opposite, the order would be wrong. Tests should pin down that a gap returns every header, including partly filled ones, with the delivered bytes intact. They should also check that the next read fills a newly queued header, and that HasWork follows ReadsNow for different queue sizes.